The scratch folder test helper hands back file and folder paths in the platform's native form, so on Windows they come out with backslashes. Tests that compare these returned paths with forward-slash expectations therefore fail there. The returned paths should use forward slashes on every platform.

ScratchFolder::Write and ScratchFolder::MakeFolder join m_kPath and the relative name through fs::path, create the directories, and return kFull.string(). That call yields the native format. On POSIX the separator is already '/', but on Windows the joined part, and probably parts of m_kPath too, come out with '\'. Callers that compare or match these strings against slash-separated paths then disagree across platforms. Switching both returns to generic_string() gives the same '/' form everywhere, and the filesystem still accepts it when the string is passed back in. Normalising inside each caller would scatter the fix, so I do it here at the source.

Read and Exists take relative names and return data or a bool, not paths, so they need no change. A drive prefix such as "C:" stays as it is in the generic form. Other helpers that return paths built with .string() still need a look for the same issue. A test should check that the strings returned by Write and MakeFolder contain no backslash and still point at the file or folder that was created.